Two silent failures in the mesh-to-raster converter need fixing.

An element in a Tecplot file can name a node number too big for an int. Today that is reported as an element cut short, or as a stray token, which misleads whoever reads the warning. It should say plainly that the number is out of range, giving file, line and element number, and then stop reading that file.

A file name in the config, input or output, can contain a NUL byte. Today the name is cut at the NUL, so a different file gets read or overwritten. Such names should be refused with a clear message.

When toGrid reads an element and gets fewer than 4 node numbers, it sorts the failure three ways. If at least one number was read, it records the element as cut short. If none was read and the file is not at its end, it probably records that it stopped at a token. It cannot tell an overflowing integer apart from any other bad token, because getAscInt only sets kFail when from_chars reports an error. I am adding a kRange bit, set there and also in getAscDoubleSlow on HUGE_VAL, and exposing it as outOfRange(). toGrid checks this first and sets a new numberTooLarge flag with stoppedLine. That check has to come before the got > 0 branch, because an overflow on the third number would otherwise look like a cut-short element. reportProblems then warns with name, line and element number elementsRead + 1, says the number is beyond 2147483647, and marks the file as not read in full.

File names come from getString into a std::string, which can hold a NUL byte, and they are passed on through c_str(). The OS stops reading the name at the first NUL, so the call reaches a different path than the one written in the config. For input files I check for a NUL in runMeshRaster. There I print the usual "not found" line, warn, clear allRead and go on to the next file. I do not break out of the loop, because the other files can still be converted. In writeAscGrid I skip the open call and treat the name as a failed open, so the existing error path prints the message.

Tests should cover three cases. A node number of 2147483648 in the first and in a later position must give the range warning and not the cut-short one. An input name with a NUL must be skipped while the other inputs are still read. An output name with a NUL must create no file.